QR symbols that use Chinese mode, the GB 2312 character segments, are rejected outright today as having an unknown mode. They should decode, and their characters should come out as proper UTF-8 text, even when the symbol mixes them with ECI-governed segments. Chinese-language codes depend on this.

Today parse_bitstream knows modes up to kanji and fnc1 and returns nullopt for anything else, so mode 13 symbols fail. The fix is for it to read the 4-bit subset indicator and accept only GB 2312. The counts and 13-bit values have the same widths as kanji, so it reuses kind 3 but needs its own value-to-pair mapping. Values whose trail byte would pass 0xFE, or whose lead byte passes 0xF7, are rejected. Runs must also change. The parser now pushes only one run, and only when none exists. GB 2312 bytes are pairs whatever ECI is declared, so Chinese segments need a run of their own marked with a designator distinct from the "no ECI" value -1. A run with no bytes yet should be retagged instead of followed by an empty run.

In the header I declare that designator and widen eci_text's contract. It converts when any run has an ECI or GB 2312 characters. Runs without an ECI are read as Latin-1 when some ECI exists, otherwise the way the decoder's display text reads bytes. eci_text's implementation still needs a look to handle this. Tests should cover a mixed ECI and Chinese symbol, a non-GB2312 subset rejected, and the run boundaries.